The window-closing tests check elapsed times: the window must hide within 100 ms of close, and the whole teardown must finish in under two seconds. These wall-clock limits make the tests flaky on slow or loaded machines, and they do not say what actually matters. What the tests should check is that the window leaves the screen before the shutdown begins, and that the shutdown ends a hanging send instead of waiting for it.

Today the test for closing during a hanging send starts a QElapsedTimer and records when the HideWatch fires. It then closes the window, resets the window and the context, and asserts that the hide came under 100 ms and the whole teardown under 2000 ms. These are timing limits with nothing behind them but guesses. On a slow runner they can fail even when the code is right. On a fast one they still leave open whether the hide really came before the stop. The send hangs until the next test, so a close that waited for it would block forever. What the test needs to catch is that block, not a slow millisecond count.

So I drop the clock. Inside the watch I set a flag that the hide happened and sample kontext->global->Ukoncit at that moment. If the stop flag is still false when the window hides, the hide came before the stop. I wrap the close and the teardown in a kurk3test::HangGuard with a 60-second limit, which turns a real hang into a named failure instead of a stuck run. Then I expect hidden to be true and stopping to be false. The checks on the stored message (text and recipient) stay as they are. The hang tests elsewhere get the same treatment, with their replies set to hang until the next test.